Two pieces of gathering logic live only inside individual pages. One reads an entry's time from its pair of time codes. The other fetches a channel's remote list page and finds the first detail link in it, using the list-area and link codes. The editor's source view and trial run need that same first-link lookup, and any page that shows a gathered time should follow the same rule as the gatherer. Both belong in the shared gathering code, so every caller uses one behaviour: the same alerts on the same failures, and the same time fallback.

Today `ReadWriteTime` handles the time rule itself. With `IsNowTime` non-zero it returns `vb::DateText(vb::Now())`. When the begin code is set (neither "" nor "0", per `IsUnset`), it runs `CutPair`, strips tags with `CheckHTML`, applies `CheckNostr`, trims, and reads the result through `Formatime`. Otherwise it treats the end code as a literal date and attaches the current time of day. That step sits inside `vb::TryStep`, so a value that is not a date, or a failing `CDate`, leaves the result at the current time. I want this in the common module next to `IsUnset`. It will take the two codes as strings and the cut as a callback, because the cut depends on the page and template values that only the gathering caller has. A callback also means the cut runs only on the begin-code path, as it does now. `ReadWriteTime` then just forwards `info[kTimeBegin]`, `info[kTimeEnd]` and a lambda around `CutPair`. The header needs `<functional>`.

For the first list link, the steps are fixed. I fetch with `GetRemoteData`, then `ReplaceTrim`. I cut the area with `CutFixed` between `list[0]` and `list[1]`, cut the link between `list[2]` and `list[3]`, and resolve it with `FormatRemoteUrl`. Each empty result raises its own `AlertBack` message and returns "". The fetched page goes back to the caller through `page_text`, because the source view probably shows it. The editor pages that do this today still need a look, and should be switched to the shared version.

Tests should pin down several cases. With `IsNowTime` on, the cut is never called. A begin code of "0" takes the literal-date path without calling the cut. A valid end date keeps its day but carries the current time. A non-date end code yields the current time. For the link lookup, an empty fetch, an empty area and an empty link each return "" after the alert.